When a scene sets the ambient colour or the outline colour on the render device, the value is only stored on the device and never reaches the effects. Shaders that read the shared AmbientColor or OutlineColor parameters get stale or default values. The colours should be uploaded to the shared effect parameters when they are set. While greyAmbient is on, shaders should see a flat grey ambient, and the chosen colour should still be kept on the device.

Right now WeRenderDevice::SetAmbientColor and SetOutlineColor only assign the ambientColor and outlineColor members. Nothing pushes them into the effect pool, so any effect that declares "parameter shared float4 AmbientColor" or "OutlineColor" never sees what the game chose. The shader manager already keeps shared handles, which are looked up by name and written through SetShared. The fix is to call SetShared with WeShaderManager::ambientColor and WeShaderManager::outlineColor, passing four floats starting at .r.

The grey-ambient mode is the subtle part. I want the stored ambientColor to stay exactly what the caller passed, so that turning greyAmbient off and setting it again restores it. Only the uploaded value changes, to a constant grey of 0.7 in r, g and b and 1.0 alpha. I pick between that grey and ambientColor at upload time rather than overwrite the member. I'll document both behaviours in the header comments.

The test in the device effects suite writes a shared-handles file that declares both parameters, then starts the device and reads them back from the shared shader's effect with GetFloatArray. It checks that a normal ambient colour arrives, comparing the green and alpha components. It checks that with greyAmbient set the shared value is 0.7 with alpha 1.0 while renderDevice.ambientColor.r is still 0.1. It also checks that the outline colour reaches OutlineColor. Because the names must be declared in the shared-handles file, the test has to write it itself.